Channels from a local playlist file can name a file on disk, but the "/player" route plays every address as if it came from the network. The player needs to know where each address came from. Local-file channels should be able to play their files, and addresses from a provider should stay treated as network addresses.

Today the route table builds VideoPlayerScreen from only the url and title. videoPlayerArguments reads just those two texts from the payload. The player's open now takes an AddressSource as well, and the screen's constructor takes one and passes it on. So the route has to supply it. The caller, ChannelListScreen::openPlain, already learns the source from playbackAddress, which depends on whether the account's login type is a local file. It pushes that into the payload as a "localFiles" boolean.

I read "localFiles" in videoPlayerArguments and set a.source to Local only when the entry's meta type is exactly bool and its value is true. A missing entry, a string "true" or any other type keeps the default, Network. That way nothing upgrades by accident, and the default matches the struct's declared Network value. A test should pin down four cases: absent gives Network, false gives Network, true gives Local, and a non-bool value gives Network.